A static analyser flags every place in the session code that dereferences the per-request state and parser optionals directly, as unchecked optional access. We want the session's request-handling steps to stop drawing these warnings without changing behaviour, so the analysis stays clean and meaningful.

Today RunExtension and RunChild, like the upstream, static-file and mapping steps, begin with `*request_`, and RunExtension reaches the parser through `parser_->get()`. Both are std::optional members. They are emplaced per request: ReadRequest makes the parser and ServeRequest makes the state. Neither is emptied while the session lives, so every step that runs afterwards finds them engaged. The analyser cannot know that ordering, though, and flags each dereference as bugprone-unchecked-optional-access. Putting a NOLINT at each site would scatter the same justification everywhere. Adding a has_value check at each site would be dead code, with no sensible fallback.

Instead I route every access through the session's two accessors, current() and parser(). Each carries the one suppression and a comment on why the invariant holds. In this file that means the two function prologues, so the extension code is unchanged in behaviour. Nothing new needs testing, but the existing extension and child-execution tests should pass unchanged. A lint run should show these sites clean.